The `components` command prints [Types], [Components] and [Tasks] exactly as the script spells them. Descriptions show raw `{cm:...}` references instead of the text Setup would show. Entries limited to one language all appear together, whatever language is meant. File paths ignore the path form the user asked for. The JSON output also lacks the schema member the other JSON outputs carry, and it does not say which language was used.

The command should accept a language, defaulting to the installer's first. It should show only that language's entries, with their messages resolved. If the installer has no such language, it should fail with a usage error that lists the languages it does have.

Today `ComponentsCommand` checks that a script is loaded and then calls `ReadSetupComponents(script.Lines)` with no language. It prints the result as is, so every `Languages:`-restricted entry comes through and descriptions keep their `{cm:Name,args}` forms. The companion test expects the reader to take a language and filter both choices and their files by it. It also expects `ResolveChoiceTexts` to substitute custom messages, choosing the language-prefixed key over the plain one and filling %1, %2. A `{cm:...}` with no message stays literal. So the command has to pick a language and hand it to both steps.

I choose the language from `LanguageItems(script.LanguageNames)`. With no `--language`, I take the first name, or an empty string when the script names none. Dropping everything in that case would hide all entries from language-less scripts. When a language is asked for, I match it case-insensitively with `EqualsNoCase` but return the installer's own spelling, so the JSON and the filtering use the canonical name. A name the installer lacks ends with `kExitUsage` and a message listing the available languages, or "none". Silently falling back to the first language would give output that looks right but isn't.

`ResolveChoiceTexts` gets `ScriptConstants(script)` as its context, the same source the view dumps use, and the chosen language. Paths in each component's file list go through `InstallerPath(file, arguments.slashes)`, so `--slashes` behaves as it does elsewhere. Only component files change form; types and tasks carry no paths. The JSON opening gains `JsonSchemaMember()` and a `"language"` member written with `JsonText`, matching the other JSON commands. I still need to confirm that the argument parser already accepts `--language` and `--slashes` for this command, and that the help text mentions them.

A test should pin down several things. It should check the default-language output, and that a case-mismatched `--language` is accepted and reported under the installer's spelling. An unknown language should give the usage exit and list the names. Resolved descriptions should appear in both text and JSON. The JSON should still parse with the new leading members, and `--slashes` should turn backslashes in component files into forward slashes.